Every platform service hands out the same plain integer handle type: registry keys, serial ports, and probably mutexes and loaded libraries as well. Nothing stops code from passing a serial port handle to the registry, or a key to a port call. The compiler accepts it and the mistake only shows up at run time. Each service's handles should be distinct types, so that mixing them up is a compile error. The registry tests also need to keep pinning down the same behaviour with the new key handles.

Today the platform header defines `Handle` as `std::intptr_t`, with `kNullHandle` as 0 and `kInvalidHandle` as -1. The registry, serial port and other interfaces all take and return that one type. `TreeRegistry` stores a pointer to its `OpenKey` in it, and its `fromHandle` rejects both 0 and -1. `Win32Registry` stores the `HKEY` directly. Because every handle is just an integer, any of them converts silently into any other. Any integer does too, which is how the test builds a bogus `missing = 123`.

I want one scoped enum per service over `std::intptr_t`, each with its own sentinel. The key sentinel is `kNoKey` at zero, and the port sentinel keeps -1 because that is what `INVALID_HANDLE_VALUE` is. I considered a single template tag wrapper, but plain `enum class` costs nothing, compares with `==` out of the box, and keeps the value's layout identical to the Windows handle. Backends still need the raw value, so a few explicit helpers convert each way: `rawHandle` and `makeHandle` for integers, `handleFor` and `objectOf` for pointers. The comment says they are for backends and fakes only, so normal callers never reach for a cast.

Every signature in `Registry`, `TreeRegistry`, `Win32Registry` and the `RegistryKey` wrapper moves from `Handle` to `KeyHandle`. `fromHandle` now compares against `kNoKey` and against a raw -1, so it keeps rejecting both old sentinels. `openKey` builds its handle with `makeHandle` from the pointer. The serial port, mutex and library code needs the same treatment, and that still needs a careful pass wherever `kInvalidHandle` was compared. In the Win32 `keyOf`, a `reinterpret_cast` from an enum to `HKEY` may not compile. That needs a look and probably wants `objectOf` instead.

In the registry tests, the assertions themselves stay the same and only the types change. `key` becomes `KeyHandle` initialised to `kNoKey`. The invalid-handle cases pass `kNoKey` and still expect `kErrInvalidHandle`. The bogus handle is made explicitly through `platform::makeHandle<KeyHandle>(123)`, since a bare integer no longer converts. That is exactly the guard the new types are meant to give.